Matches held for time-ordering keep their figures through a hand-written list of nine whole-number members, plus ranked, win and mvp copied one by one. The report's averages have their own hard-coded list of six statistic names. When the column table gains a whole-number or yes-or-no field, these lists do not follow it, so a match can lose a figure without anything failing. Both should come from the column table so that nothing is missed.

At the moment HeldRows keeps its own kFigures array of nine MatchRecord member pointers. Held stores those figures and three separate bools, and the code that hands matches on copies each member back by hand. Nothing ties either of these to kStatsColumns, which already maps every column to a MatchField through matchFieldOf. That mapping gives its kind (number, flag, win, unread) and the intMember or boolMember. The fix is to build the member lists from that table at compile time, next to matchFieldOf. One array holds the whole-number members. The other holds the yes-or-no members, and win counts among them alongside flag. Both follow the table's order. Each is sized by a constexpr counting pass first, so std::array can be used instead of a fixed guess. I prefer this to adding a static_assert next to the hand list that compares counts: a count check would catch a missing field but not a wrong pointer, and the list would still have to be written by hand.

Held then sizes its figures and flags arrays from these arrays. It is worth asserting that Held stays within 64 bytes, because memory grows with the number of held matches. The report side changes in the same spirit. Its averaged statistics become columns that are checked against the table's reportAveraged marks, and the JSON keys come from columnKey. A test should round-trip a MatchRecord with every member set to a distinct value through HeldRows. It should also confirm that the JSON average keys keep their names.